The library window's list is hard to work with. Its columns get fixed widths when the window opens and never adapt, so a small window pushes columns out of sight and a large one leaves the title cramped. The list also cannot be reordered: I would like to click a column caption to sort by it (pages and year as numbers, download date as a time) and click again to reverse. Beside RIS and BibTeX, the library should also export the selected records, or all shown ones, as CSL-JSON for tools that read that format.

Today buildControls sets each column's width once. It measures a Latin letter, uses the wider of the caption and a sample value for the year, pages and date, and gives every other column a fixed count of letters from kColumnChars, plus three letters of padding. The header stretches the last section, but nothing else reacts when the window is resized. The title gets a fixed width rather than the leftover room, so at small widths the later columns run past the edge. The header is not clickable either, and exportSelected only knows RIS or BibTeX through a bool.

For the widths I'll move the arithmetic into a free function, LibraryColumnWidths, that takes the available pixels, the letter width and the already measured fixed columns. It can then be tested without a window. The year, pages and date keep their measured widths. The other non-title columns each take a share of what remains, from kColumnShare, clamped between kFewestLetters letters and their old kColumnChars count plus three letters. The title takes whatever is left, but never less than kFewestTitleLetters letters. I prefer this to a stretch mode on the title column: the header would then split the space by its own rules, and I'd lose the caps on how wide authors or the file may grow. A fitColumns method measures the fixed columns, calls the function and resizes the sections. I'll call it from buildControls and again from a resizeEvent override.

Some edge cases. If the fixed columns alone take more than the available width, the remainder goes negative. I clamp the shared base at zero so the minimums apply, and the title still gets its floor, so a very narrow window scrolls sideways instead of collapsing columns. The clamp bounds are consistent because every shared column's upper bound is at least its lower bound. I'll subtract the vertical scroll bar's size hint from the viewport width up front. A long list has that bar, and otherwise the last column would slide under it or a horizontal bar would appear once the rows load. The fixed captions need two extra letters of room for the sort mark now that one can show.

For sorting, I'll make the header clickable and show the sort indicator. I'll start it at section -1 so no column looks chosen while the list keeps its default order, which should be newest first. Then I'll connect sortIndicatorChanged to the model's sort. Whether LibraryModel::sort compares pages and year numerically, compares the date as a time, keeps the order through filtering and preserves the selection still needs a look in the model.

For CSL-JSON, exportSelected will take a ReferenceFormat and pass it straight to SaveReferences. A new button, Command7 labelled 导出CSL-JSON..., sits between the BibTeX and delete buttons. This depends on ReferenceFormat gaining a CslJson value, on SaveReferences writing that format, and on the proposed export name ending in .json. Those live in the reference-format code and probably need their own work, including how names become family/given or literal entries.

Tests should pin down several things. LibraryColumnWidths should return fixed widths unchanged, keep shares within their bounds and never give the title less than its floor, including when the available width is smaller than the fixed columns. A window test should click captions and check the ascending and descending order for pages, year and date, check that the order survives filtering and that a selected record stays selected. The exporter tests should check the CSL-JSON file name and name handling.